Trailing comments in the DSP sources use inconsistent spacing. Some have one space before the `//`, and some member comments are padded out into columns. Closing namespace braces and trailing comments should all follow one convention, so that the formatter reports no differences and later diffs stay free of whitespace noise.

In this header the member comments on `mix` and `planHash` are padded with extra spaces so they line up with the comment on `crossfade`. The closing brace of `Wembrix::DSP` has a single space before its comment. Other headers and sources in the namespace do the same, including the closing braces of anonymous namespaces and the nested `CorvaneEQ` one. The wanted style is exactly two spaces before every trailing `//` and no column alignment. I'm fixing the alignment rather than keeping it, because hand-aligned columns drift whenever a member is renamed. Probably this matches a formatter setting such as SpacesBeforeTrailingComments 2 with comment alignment off, but I still need to check the config.

This is whitespace only. Declarations, defaults such as `sampleRate = 48000.0`, and comment wording all stay the same. Every namespace closer in the tree has to change together, or the formatter check stays noisy. No behaviour changes, so existing tests only need to keep compiling and passing. A formatting dry run should come back clean.